The volume discovery code converts the kernel's mount table into a separate Qt-side copy of every entry, with its own parsing wrappers, and every caller opens and reads the table itself. It should use the core mount table reader and entry type directly, so there is one parser and one entry shape.

Right now probeDrive opens mountInfoPath with QFile, feeds readAll() into the app-level parseMountInfo, and gets MountInfoEntry values. Those are the core MountEntry fields decoded into QStrings and option lists by toEntry. The volume monitor does the same thing through its readWhole helper. The copy adds nothing beyond decoding, and keeping two parsers in step is a burden. So I'm dropping MountInfoEntry and the wrappers, and calling readMountTable with the path converted by QFile::encodeName. Decoding happens only where a QString is needed, through a shared decodedName, and mountPathOf normalizes the mount point. That helper replaces the per-caller normalizeMountPath(entry.mountPoint).

In probeDrive, the "last match wins" loop stays the same but compares mountPathOf(entry) against the wanted path. It now decodes top->source once, stores it in identity.source, and passes that to labelForDevice. An unreadable table used to return early on a failed open. Now that case depends on readMountTable probably giving back an empty list, which leaves identity unmounted. I need to check that. isMountTableCandidate has to compare entry.root as raw bytes. Tests should pin down escaped mount points, such as a space, that still match the wanted path, and the last mount on a path hiding earlier ones.